Primer lists often come as FASTA files, but the reader today accepts only the primer list file, BED, TSV and CSV. FASTA should be accepted as well. A record's name is the first word of its '>' header, and the rest of the header is a description. A sequence may run over several lines. FASTA should follow the same shared rules and report faults in the same words as the other formats.

The shared rules header covers the size limit, the BOM, line ends, control bytes, the primer count and length limits, and message wording. It serves the list, BED, TSV and CSV formats. Only AddTablePrimer checks sequence letters. It takes one whole sequence at one line and column, rejects an empty one, and refuses anything that is not a letter or a space. FASTA doesn't fit that shape. A sequence spans lines, so a bad byte belongs to the line it sits on, not to the header line. I'll split the letter check out of AddTablePrimer into CheckBaseLetters, which takes a sequence or one line of it plus a line and column. AddTablePrimer keeps the room and emptiness checks and calls it. A FASTA parser, ParseFastaText, can then check each sequence line where it stands and still share the quoting and wording. Copying the loop would risk the messages drifting apart.

The header comment and the format enum gain FASTA. The Python format error text probably needs "fasta" too. The shared-rules test should run FASTA with a description after the name. Header faults should land on line 2i+1 and sequence faults on line 2i+2. A multi-line sequence with a bad letter on its second line should be reported at that line.